Decoding a blob should take a single pass. Today, when a blob holds a record equal to an earlier one, the decoder throws away the store it has built and decodes and validates the whole blob a second time. The decoder also carries its own byte-level rebuild of non-canonical records, and the graph store offers several overlapping add and batch paths, some with their own lock handling and prefetching. I want one pass that gives the same store and the same errors as now, a store with one add path and one batch path, and tests that still cover the batch path.

Right now `decode_blob` builds a `Decoder` with `remap` false and runs it. That pass validates each record, queues it in a fixed array of 64 `Pending` entries, and flushes the queue through `intern_all`. As soon as a record's id differs from its position, or `intern_all` fails, it sets `collapsed_`. `decode_blob` then builds a fresh `Decoder` with `remap` true and reads the whole blob again. In that pass `intern_remapped` interns one record at a time and rewrites each input through `id_of_position_`. So any blob with a duplicate pays for a second full validation and a discarded store. The batching also needs extra care: a batch has to be flushed before a later validation error is reported, so that an earlier interning failure still wins. There is also an odd corner where a failed flush reports `fail_truncated`.

I can do this in one pass because nothing before the first repeat needs rewriting. Until then every record gets the id of its position, so its references are already ids. The repeated record itself only names positions before it, and each of those got its own position as its id. So I can intern every record right away. When the returned id first differs from `position`, I turn on `remap_`, resize `id_of_position_` to `position`, fill it with `std::iota` (hence `<numeric>`), and push back the new id. From then on, any record with an id list (`ids_at_ != 0`) is copied into `scratch_`, its ids are rewritten, and its bound is recomputed with `bound_with`. A record without ids, such as a source, is interned as it is. Before remapping, the bound is the `input_bound_` that validation computed. Interning directly also removes the batch bookkeeping and the error-order problem, because interning now happens in field order. An interning failure now means the validated bounds are wrong, so I turn it into a `BRANTEL_CHECK`. I should still confirm that `read_record` rejects inputs at or past the current position, since the check depends on that.

For canonicalizing I drop the hand-written walk over record kinds with its `EntrySpan` stable sort. Instead I parse with `NodeView::parse`, call `to_node()`, run `store::sort_params`, and `encode_node` into `scratch_`. Stable order no longer matters: validation already rejects repeated keys through `repeated_key`, so keys are distinct. Only records from a foreign writer take this path, so the extra allocation does not matter. The size check stays. I compare against the validated record's size, because the rewrite of ids happens in place at `ids_at_`, which is an offset into the validated layout.

There is one subtle case. A non-canonical record that arrives after remapping starts is canonicalized into `scratch_` and then rewritten there. A canonical record has to be copied into `scratch_` first. The `canonical_` test covers both cases.

On the store side, `intern(const PreparedRecord&)` becomes the one add path, under a plain `PoisonGuard` instead of the hand-rolled try/catch lock. `intern(string_view)` and `intern(const Node&)` become inline wrappers over a new `prepare`. `intern_all` keeps only the `PreparedRecord` overload and loses the prefetching. Tests that passed string views to `intern_all` need a small helper that prepares each record first. I also rename the `NodeArena` segment test, because its comment describes a table split that the test no longer asserts. The reserve comment now gives the reserved offsets in bytes rather than as a ratio.

Tests should pin down a few things. A blob whose first repeat comes at position 0, at 1, in the middle and at the end must decode to the same nodes and outputs as the deduplicated graph. References in records after a repeat must resolve to the right nodes. A record with unsorted params, or a bool or presence byte of 2, must intern equal to its canonical form, both before and after remapping begins. The first error must still come from the earliest failing field. The `InternAll` tests must still stop at the first bad id.